Signing with a certificate that has expired, is not valid yet, or carries no signing key usage currently goes through silently, and validators reject the signatures later. The user should be told and asked first, with a refusal as the default; on the command line, --allow-invalid-certificate should let it through. Several other gaps need closing. A failure should say which step and which file it stopped on. Success should name the signer. An encrypted PEM key should work for CAdES and PAdES, not only XAdES. Loading a PKCS#12 file that has no integrity check should produce a notice.

Today the workflow talks to its front end through IPasswordPrompt. That interface has one method, AskPassword, which returns a std::string. FromPFXAskPassword holds that string and wipes it by hand with SecureWipe afterwards. TSigningRequest::Pin is also a plain std::string. In ConfigureKeySource, the PEM branch hands the PIN to the signer only when the standard is XAdES, so an encrypted key file cannot sign CMS or PDF. Nothing looks at the certificate before signing. When a step throws, the caller gets the signer's or reader's message with no idea whether it came from the key file, the certificate file, the PKCS#12 file or the token module.

I want to keep one front-end interface rather than add a second one. The prompt already has to outlive the workflow, and every front end already implements it. I add AcceptInvalidCertificate and Notice as virtuals with defaults: refuse, and say nothing. Existing implementations keep compiling and get the conservative behaviour. The name IPasswordPrompt becomes a little narrow, but renaming it would touch every front end for no behavioural gain, so I only rewrite its comments. AskPassword and Pin move to TSecret from core/Secret.h. The explicit SecureWipe and the ConstantTime include in the source file then go away.

For the certificate check I add CheckCertificate after the key source is configured. For PEM and PKCS#12 the DER comes from Signer.Certificate().CrtRaw(). For a token, the signer probably doesn't hold the certificate at that point, so TokenSteps extracts it with ExtractCertificate and stores it in FTokenCertificate. It clears that member first, so a previous run's certificate can't leak into this one. If the token lists no certificates, FTokenCertificate stays empty. The check must then let the signer raise its existing "No certificate in token" message rather than complain about an unparsable certificate. That case needs a careful look when I write CheckCertificate. The check also records the subject's common name in FSignerName for the success line.

Because nothing is caught, the stage has to live on the workflow object where the front end can read it after the exception. SetStage fills FStage ("reading the PKCS#12 file" plus the path) and FStageFile before each load. ConfigureKeySource resets both to empty once loading and the check succeed. A later failure, in signing or writing, therefore doesn't blame a key file. The accessors Stage, StageFile and SignerName go in the header. The PKCS#12 branch also sends a Notice when HmacAlgorithm is empty, since a file without a MAC can be damaged without anyone noticing.

Outside this header, the command-line front end needs work. It must implement the two new virtuals: refuse unless --allow-invalid-certificate, and otherwise warn and name the problem. It must use Stage in its error line and print the signer in the success message. The usage text changes to match. I also correct the TsaUrl comment: an empty URL for SpBBBTS now means the default authority, not the signer's own.

Tests should pin down several behaviours. An expired certificate is refused under a prompt that keeps the defaults, and signs when AcceptInvalidCertificate returns true. A CAdES signature with a password-protected PEM key succeeds. A PKCS#12 file without a MAC yields exactly one notice. A failing PKCS#12 read leaves Stage naming that file. A successful run leaves Stage empty and SignerName set. A token with no certificates still reports the signer's own message.